Confirmation dialogs such as "skip all read errors", "clear this cell", "reset thresholds" and "overwrite existing file" have no default button. Pressing Enter can therefore pick the answer that throws work away. Each question should have a fixed identity, and Enter should choose the answer that loses nothing. The end-to-end tests should check which question was asked instead of its icon and buttons.

At present every caller passes text, an icon and a button set to Prompter::question. QtPrompter builds a QMessageBox from these and never sets a default button. Callers in BatchRun::handleReadError, askAndClear and resetThresholds each repeat Warning plus YesNo or YesNoCancel by hand. The prompter has no idea which question it is showing, so it cannot pick a sensible default for Enter. I want question to take an identity, such as SkipReadErrors, ClearCell, ResetThresholds or ReplaceOutputFile, and a form looked up from it that holds the icon, the buttons and the safe answer. QtPrompter then sets the default from that safe answer. I could add a default-button parameter to each call instead, but that spreads the choice across the callers again.

The end-to-end test records questions through a fake prompter. Its assertions on icon and buttons have to become assertions on id, because callers no longer pass those. The text checks stay as they are. In the same way, the batch, cell-edit, save-results, result-window and headless prompter tests move to the new signature.